When a customer row is saved in the user master window without either sex option chosen, SEX is written as it is stored. A new customer's -1 therefore ends up in UserMaster. That value is neither of the two options, and some readers of the table treat 0 as "none chosen" and never look for -1.

A save with no option chosen should store 0. A value of 1 or 2 that another user chose meanwhile must stay. The tests for imported rows and composed columns should expect 0.

Today M_UserMasterForm::saveFields composes derived columns in the request's compose callback. It builds Name from Name1 and Name2, and FURI from Furi1 and Furi2 unless keepReading is set. SEX passes through untouched. When neither option button is clicked, whatever the stored row held is written back, and for a new or imported customer that is -1. The tests currently enshrine this. importedRowsTakeTheFallbacks expects -1 after saving "鈴木 一郎". In saveComposesTheColumns_data, the rows "blanks around the surname" and "surname of blanks" expect -1, with a column comment saying the stored -1 stays.

I want to normalise SEX inside compose, not in the option-button handling. Compose sees the row as it will be stored, with the user's written columns put in. If another user set SEX to 1 or 2 meanwhile and this user did not touch it, their choice is already in the row. So the rule is simply: any value other than 1 or 2 becomes 0. Defaulting the buttons to "0" on load would not clear a stored -1 on a save where the user never touches the options, and would risk overwriting another user's choice.

The tests change to expect 0 in those three places, and the column comment goes. The rows that click an option still expect 1 or 2. Adr2_ID staying Null and the composed Name are unaffected. The save layer elsewhere is also gaining a flag for equal-value concurrent edits, but that belongs to another window and does not concern this one.